When an edit box loses the keyboard focus, the keys should stop going to any box. That includes a press on a label, the box being disabled while its action loads, or its page being switched away. Today focus can move on to another box, or land on the first box of the window when the user leaves it (for example for a message box) and comes back. Typing then silently changes a box the user never chose. The window itself should keep the focus until the user presses a box again.

An existing test already covers the press-elsewhere case. It checks that a press takes the keys from the box that had them and that a disabled box never takes keys. It does not cover a box losing focus in other ways, and it does not cover the window being deactivated and activated again. My guess is that the window widget does not hold the focus when the focused box goes away. Qt then does its usual thing: when a focused widget is disabled or hidden, it passes focus to the next widget in the focus chain. When a window is activated with no focus widget, it gives focus to the first focusable child. Either way a box ends up receiving keys. The runtime side probably has to make the window keep the focus itself in these cases. I still need to check where edit boxes accept focus and how the window reports which box holds it.

The test should pin down the behaviour the user sees, not the mechanism. I will write one test that loops over the three ways of taking the focus, each a small lambda with a SCOPED_TRACE label. Each pass starts from a known state: the page visible, kJump enabled, and every box's text reset with GbkText(). It then presses the chosen box and asserts it holds the focus. After the focus is taken, BoxWithFocus() must report kWindowItself, and typed text must reach no box.

The second half covers re-activation. I will show and activate a separate QWidget, pump events until it is active, then activate window_ again and pump until that is active too. Focus must still be kWindowItself, and further typing must again leave every box empty. The checks use PumpUntil rather than fixed waits because activation is asynchronous. The include for functional is needed for the lambdas' type.